The main window class carries the whole 3D page by itself. That includes the GL panel, the object tool bar, the level bar, the texture popup, the frame-rate timer and about two dozen handler methods for the camera, the render modes, the animations and the mouse. Its header has become hard to read, and the 3D code is tangled with routing that belongs to the window. The 3D page should be its own unit that the window only creates, routes to and releases. Its behaviour for users must stay the same, and the existing tests must keep passing.

The window builds the 3D page itself. Today buildLayout creates pnlZap, pnlZapLevel and the GlPanel inside tb3D, and buildViews calls build3DSheet. tvDirChange calls release3DObject, loadScriptObject and show3DObject as its own members, and nbViewChange calls nbViewChange3D. The header declares the camera, the texture provider, the mouse and wheel handlers, the toolbar button slots, the animation box, the FPS timer and request3DFrame, all on TfntDodAri. The other sheets already stand alone: imageSheet is a TImageSheet built from tbBitmap. The 3D page is the outlier, so I'll follow the same pattern with a T3DSheet constructed from the window and tb3D.

The window then owns a sheet3D pointer and routes calls through it. In buildViews, instead of build3DSheet, I construct the sheet, call fillAnimationBox, and wire Splitter1's splitterMoved to the sheet's Splitter1Moved. I connect with the sheet as the context object, so the connection dies with the sheet. tvDirChange goes through sheet3D for releasing, loading the script object and showing a node, and it hides sheet3D->pnlZapLevel. For nbViewChange I'd rather not make the sheet query the window's current page. The window passes current == tb3D to a pageChanged call instead, so the sheet only learns whether it is on screen.

Links the sheet follows need a way back into the window. Those are a texture from the maps popup or a character, and they need history and selection. TeleportTo already does this for a path: pushBack, RecordingOff, then selectNode. I'll split that into followToNode(const TreeNode*), which returns early on a null node. TeleportTo keeps its TreeHasPath check and hands over the found node, and the sheet can call followToNode without knowing about paths or the history. sheetVisible and setSheetVisible become public for the same reason.

Lifetime is the delicate part. The sheet probably watches tree events, so the destructor must delete it before the widgets and the model go. FormClose still reaches sheet3D->pnlOgl to release rendering, so it has to run while the sheet exists, and the destructor calls it first anyway. placeNavigationPanel may run before sheet3D exists, during layout. It needs null guards when it collects the tool bars that keep the corner free.

Everything that called these members elsewhere has to move. TScriptDebugView's request3DFrame, fillAnimationBox and setFrameTimer now go through w_.sheet3D. The window test checks sheet3D->pnlZapLevel->isHidden() after each kind of entry. Tests should keep pinning that every entry kind shows the right sheets and page and that the level bar stays hidden. They should also cover that teleporting still pushes history without adding an entry of its own, and that closing the window releases the GL panel cleanly.